A project script can carry control characters inside its values, a tab or U+0000 included. The setup builder accepts them. A zero byte makes Windows end the text early, so a file type like "*.exe" followed by U+0000 and "x" ends up naming the reserved ".exe". Other control characters break lines or commands.

Such projects should be refused. The message should name the line and the text before the offending character.

Today WriteProjectScript builds the text by appending each key and value plus CR LF, and nothing but ParseCount looks inside a value for control bytes. ProjectRefusal checks file lines, the shortcut, the file type and the GUID. FileTypeRefusal only rejects "\", "/" and blanks in the extension, so "exe." or "exe" followed by a zero slips through. I want one check over every value rather than a scattered test per field. So I'll split the line building out as ProjectScriptLines, returning the lines without their ends, and keep WriteProjectScript as that list with each line ended by CR LF. Then ControlCharacterRefusal can scan exactly what would be written.

Because it works on lines, the same check can serve a read-side path. For that I'm adding a PositionalScriptReader constructor that takes lines directly. ParseCount's own control-byte test should share the same IsControlCharacter predicate. The edge cases are a tab (it counts), U+0000 mid-value, and a character at the start of a line, which gives an empty "after" text. Tests should pin the line number, which is 1-based, the "U+%04X" code, the quoted prefix, and that a clean script gives nothing.